The station's options are parsed and stored in two places today. The CLI's Options struct carries its own copies of the image, log path, SHA-256, ports, device limit, count, reflash flag and pipe timeouts. PelorinStation.exe reuses the CLI's parser to fill them. Both front ends then copy every field by hand into the station runner's own setup struct. That setup struct lives in the runner's header.

Adding or changing a station option therefore means editing several places that can drift apart. The CLI header also ends up owning the station board's argument parsing.

The goal is for the station's options to have one home, shared by PelorinCli --station and PelorinStation.exe. Both should keep accepting exactly the same arguments and defaults as now.

Right now the CLI header's Options holds image, logPath, sha256, ports, maxDevices, count, reflash, writeTimeoutMs and answerTimeoutMs as flat fields. It also defines BOARD_NAME, MAX_WRITE_TIMEOUT_S and MAX_ANSWER_TIMEOUT_S, and declares IsSha256, Lower and ParseBoardArguments. PelorinStation's wWinMain calls cli::ParseBoardArguments and then copies each field into board::BoardSetup's station member. Serve in the CLI's station path does the same copying into StationSettings and PipeCallLimits. Meanwhile StationSetup, the struct the runner really wants, is declared in the runner's header.

The cause is that nothing the two faces share owns the options. So each face translates between its own layout and the runner's.

My plan has three parts:
- Move StationSetup into a new station_options.h and make the runner's header include it.
- Replace the flat fields in cli::Options with a single `station::StationSetup setup`. jsonPath, command and family stay, because they are CLI-only.
- Move the station-option parsing that both faces need (the timeout maxima, the SHA-256 check and lower-casing) out of the CLI header so the board does not depend on cli_core.h. The board's own parser goes to a board_arguments.h, with a board::ParseBoardArguments returning a board::BoardArguments that carries a StationSetup.

Exactly where the shared parsing helpers land still needs a look when I write the .cpp files. The header drops <string_view> and pipe_protocol.h, so whatever used them moves too.

I could keep the flat fields and add a conversion function. That only relocates the copying, though, and leaves two layouts to keep in sync. Embedding StationSetup removes the translation outright. wWinMain becomes `setup.station = parsed.setup`, and Serve becomes `runner.Run(setup.settings, setup.limits, face)`.

The one-shot download forms also use the image and the timeouts, so they now read them from setup.imagePath and setup.limits. That is a bit odd for a non-station command, but it keeps one source for the pipe limits. The header comment should say so.

The parser must fill setup.limits with the dialog's defaults, as Options did before. Otherwise plain downloads would change behaviour. The board's check for a missing image moves from options.image to setup.station.imagePath.empty(), and the start form should still open when no IMAGE is given.

The tests need to follow the new field paths. They should keep pinning:
- the parsed values: logPath, sha256 lower-cased, the ports list with the '*' prefix form, maxDevices 64, count 20, reflash, timeouts converted to 30000 and 900000 ms;
- the defaults: 16 devices, count 0, no reflash, 10000 and 300000 ms for a plain download.

The board-argument cases probably move to a test of their own next to the new parser.